Every CLI command test carries its own copy of the same scaffolding: a small result struct holding status, stdout and stderr, and a helper that wires output streams, builds a command registry and application, and prepends the program name to the arguments. The copies drift in naming and registry setup. I want one shared way to run the CLI in tests, so each command test only states its own arguments.

Today the operations test declares a file-local CliRun struct with status defaulting to -1 plus out and err strings. Its operations() helper opens two QTextStreams on those strings, creates a CommandRegistry with only OperationsCommand added, builds a CliApplication, and calls run with "ley48217g-cli", --folder, the temp folder path, --cuit, the taxpayer and "operations" ahead of the caller's arguments, passing the folder path as the second argument. The location and import tests do the same with their own commands, and the check test does too but passes no --cuit or taxpayer. Import names its struct Run. Generate uses CommandRegistry::standard() rather than a one-command registry. That is five copies of one idea that already differ in small ways.

I will move CliRun into a shared test header with a runCli helper. The helper takes the arguments without the program name, plus the folder path, so that detail lives in one place. Each fixture then keeps only its command-specific prefix and forwards to runCli. The local QTextStream include goes away. The registry the helper uses probably needs to be the standard one, which means the operations test would no longer run with OperationsCommand alone. The existing assertions on status, out and err should keep passing unchanged, and they are the check that the shared helper behaves like the per-file code it replaces.